The report command's -o option can destroy data. Pointed at one of the game files being read, it overwrites that game. When every input fails, it still clobbers an earlier report. Pointed at a folder, it does not fail cleanly. The option should never destroy anything, and each case should fail with a clear message.

Today RunReport collects a TReportGame for every input it can read, then formats the report and writes it to output without checking what output names. If output is also one of the inputs, the game file gets replaced by CSV or text. If every input failed, the existing report file is overwritten with an empty report. For a folder, probably only the write fails, and it fails late. I'll refuse a folder up front with exit 2. I compare each input against output by device and inode rather than by string, because the same file can be spelled in many ways. A match is complained about, skipped, and returns 2 with nothing written. When output is set and no game was reported, I return the current status and leave the old file alone.

The test runs three cases. The output equals the game file itself, the output equals the game file while a folder is one of the inputs, and the output is an existing report while the only input is a missing file. Each must exit nonzero and leave both the game's bytes and out.csv unchanged. A folder passed as -o must give status 2.